When the live log runs behind a router, the program cannot learn the address the internet sees it at. Each server profile should be able to name a STUN server for this. Profiles without the setting should use a public default, and an empty value should turn STUN off.

Right now `readServerProfile` gives defaults for the missing game-server keys: GAMEPORT 27015, LOGPORT 27500, and empty text for the rest. No key says which STUN server to ask. The new key STUNSERVER takes "host" or "host:port". A profile that lacks the key should fall back to `kDefaultStunServer`. I could treat an empty value the same as a missing key, as the other text keys do. I don't, because that would leave users no way to stop the program from asking a public server. So "present but empty" has to be told apart from "absent", and the struct field starts out at the default.

The store test in `GameServerKeysReadWithTheirDefaults` should cover three cases: no line gives the public default, `STUNSERVER=` gives empty, and an explicit address is passed through unchanged. Several other places need to change with it. The settings page needs a field, a label and a place in the tab order. The live-log tests should write an empty STUNSERVER so they never contact the public server. The header comment listing the defaults also needs updating.